When a session cannot open its line, the error only says that the device (or the standard streams) could not be opened, with the port's coded message. It never says why. Users need to see the system's reason, such as no such device, no permission, or the device being held by another program, so they can fix it.

Right now, when `m_port->Open(0)` returns a non-zero code in `StartWithoutLine`, I build "cannot open %1: %2". That message holds the port's text for the code, run through `Coded`. I fail with `exitstatus::LineUnusable` and finish. The port's code only says the device could not be had. The underlying OS error, which is the useful part, is dropped. So I ask the port for the last system error and, when it is non-zero, append ": " and the port's message for that cause. I also pass the cause through `qv::OSErrorToErrorCode`, though what that call does for the text still needs a look.

I keep the existing coded message first and add the cause after it. Callers that match the start of the text, and the exit status, stay the same. When the system reports no error (cause 0), the message is exactly what it is today. The port needs a `LastSystemError` accessor that holds the errno or equivalent from the failed open. I should check that it behaves for the stdio case too. A test should open a nonexistent device and check that stderr says "cannot open" with the device name and a system reason, and that the exit status is unchanged.